The GUI-thread watchdog in the player test fixture reports stalls that are not real. The pump's own 10 ms idle sleep counts as GUI busy time, so a loaded machine that wakes late makes tests flaky. The watchdog should measure only real work between ticks.

Today PumpUntil drains the loop, checks done() and returns at once if it holds. Otherwise it sleeps 10 ms and only then calls Tick(). Tick probably compares now against last_tick to find the longest gap, so every gap includes the sleep. Under load the sleep can stretch far past 10 ms, and the watchdog then blames the GUI thread for the scheduler's delay. Also, a pump that finishes skips Tick on its last pass, so the work of its last drain is never measured.

I do not want to just loosen the bound, because that would hide real stalls too. Instead I call Tick right after the drain and the done() check, before any early return, so the final batch is counted. After the sleep I set last_tick to now, so the next gap starts when the thread wakes and the idle wait drops out of the measurement. The header comment should then say "time the GUI thread was busy" rather than "gap between ticks". A test should show that a slow or oversleeping pump does not trip the bound, while real blocking work between pumps still does.